When a load fails, the worker thread can end up destroying the stored error, and sometimes the whole shared flight record, after the waiters have already read that error and moved on. The error's lifetime should end on a waiter or on whichever thread joins the worker, never late on the worker itself.

Today `makeWorker` moves a `std::shared_ptr<Flight>` into the thread's lambda. The worker copies its local `error` into `flight->error`, sets `done` and notifies, and then returns. At that point the lambda still holds both its shared pointer and its local `exception_ptr`. If every waiter has already returned, the worker drops the last reference, and the flight and the exception object are destroyed on that thread at an arbitrary moment. If the exception's destructor reaches into caller-side state, that state may already be gone.

I plan to pass the worker a raw `Flight*` and have the coordinator keep the flight alive beside `worker_`, until that thread is joined. I will also move `error` into the flight rather than copy it. In `run`, the previous flight must be released only after `previous.join()`. The destructor must join explicitly before its local flight goes out of scope. A test should throw an exception whose destructor records the thread it runs on, and check that this is never the worker thread.